In the wizard window, some one-line captions on labels and check boxes can be cut off. This happens in god mode especially, where most of them are shown. On the Win32 side, wine's dialog font is wider than the one the form was drawn with. The status pane's scrollbar can also run into the Test buttons beside it. Every caption should show whole in the window's actual font, and the pane should stay clear of both Test buttons.

The existing WizardWindow tests check which controls exist, for example the unnamed progress labels in every mode. Nothing checks that a caption fits its control or that the status pane stays clear of the Test buttons. I will add a Qt test. It starts the rig with 0x81, which I take to be god mode because that shows the most captions, then shows the window and processes events. For every QLabel with non-empty, single-line text, it compares the width measured with the label's own fontMetrics against contentsRect().width(). For every QCheckBox it compares sizeHint().width() against width(), so the indicator and its gap are counted. I skip multi-line texts because wrapping makes a single advance width meaningless. I require at least 10 captions so the test cannot pass by checking nothing.

For the pane, I assert that the right edge of kStatusPane's geometry lies left of both kTest and kTest2, with a pixel of slack, since a Qt rect's right() is inclusive. The Win32 test does the same with the real dialog font. The layout table probably needs widening wherever these tests fail.